On Windows, pressing Ctrl-C while paypack.exe writes OUT does not clean up properly. The temporary file beside OUT can be left behind. Ctrl-Break and closing the console window are not handled at all. The console's output code page, which paypack.exe switches to UTF-8, is not put back when the program is interrupted, so the user's console stays in UTF-8 afterwards. The exit status after Ctrl-C should be the one Windows normally gives, so that scripts do not read it as success. Nothing should be left behind, and the console should be as it was before.

Today the Windows platform code handles interruption with the C runtime's signal(): RemoveAndDie is installed for SIGINT and SIGTERM, deletes g_removePath if g_removeLive is set, and re-raises the signal. The temporary file is opened with _wopen in exclusive-create mode, and the CRT opens it without FILE_SHARE_DELETE. A DeleteFileW issued from the handler while the file is still open therefore fails, so the temporary file survives exactly when it matters. In addition, the code-page switch lives in wmain: it saves GetConsoleOutputCP, sets CP_UTF8, and restores the old page only after Main returns. A Ctrl-C ends the process before that restore, so the console is left in UTF-8.

The fix is to switch to a console control handler registered with SetConsoleCtrlHandler. That also covers Ctrl-Break and the console window being closed, which CRT signals map poorly. The handler runs on a thread of its own rather than interrupting the main one, so a sig_atomic_t flag is no longer the right tool. I'll make g_removeLive a LONG and publish it with InterlockedExchange around the wmemcpy into g_removePath. The full barrier means the handler sees either the whole name or none of it. The handler deletes the file, restores the code page, and calls ExitProcess(STATUS_CONTROL_C_EXIT). Exiting explicitly gives the status Windows' default handler gives; Wine's default yields 0, which a script would take for success.

For the delete to succeed, CreateUnique creates the file with CreateFileW, CREATE_NEW, and sharing of read, write and delete. It then wraps the handle in a CRT descriptor via _open_osfhandle, so callers still receive an int fd. I'll hold the handle in os::UniqueFile so it closes if conversion fails, and release it once the descriptor owns it. If _open_osfhandle fails, the just-created file must be deleted before returning -1. CreateFileW failures need an errno: through ErrnoFrom(GetLastError()) I keep retrying on EEXIST and stop on anything else. One behaviour that probably changes: the old _O_NOINHERIT flag goes away, but a null security-attributes pointer already makes the handle non-inheritable, so that should hold. Per its comment, the file goes when the process ends and its handle closes.

The code-page handling moves into platform as a small RAII class, Utf8Console, declared in the platform header. Then wmain just constructs one, and the handler can reach the saved page through a global, g_restoreCodePage. The constructor records the old page only if GetConsoleOutputCP returns nonzero (meaning there is a console) and SetConsoleOutputCP(CP_UTF8) succeeds. Otherwise the global stays 0 and neither the handler nor the destructor touches anything. The destructor restores the page and clears the global. The POSIX side needs a no-op Utf8Console. The header comments for RemoveOnSignal and InstallCleanupOnSignals should mention the Windows events.

An edge case to keep in mind is the handler firing while RemoveOnSignal is swapping names. It zeroes the flag first, so the handler skips the delete rather than using a half-written path. A path too long for the buffer, or empty, simply leaves the flag at 0.

The test runs paypack.exe -s with standard input on a pipe kept open, so it blocks in the middle of writing. It gives the child a fresh console set to code page 932, keeps itself alive with its own control handler, and waits until both the temporary file exists and the console is in UTF-8. It then sends CTRL_C_EVENT. It should check that the exit code is STATUS_CONTROL_C_EXIT, that the work folder is empty, and that the code page is 932 again.